The processing undo copy attaches to a site by name (in any letter case) and exact position. So when a site is replaced by a fresh one with the same name and place, through an import or a new run, Undo Processing would offer the old copy over the new results. "Close" also keeps an undo copy whose site is gone, and saves it into the project file. The copy should belong only to the site it was taken from and follow it through any reorder of the list. It should go when that site goes, and Undo should not be offered for a newcomer.

Today, after the site list changes, the document looks up the site of the undo copy again. It matches on the site name, ignoring letter case, and on exactly equal coordinates. A copy without results belongs to no site. The tests show this: an undo copy set with an index of `UndoIndex()` (no site yet) still lands on "Alpha" or "ALPHA" at 45.5, 7.25, but not on a site a hair away. After Close, the copy survives with its one frequency even though every site is gone.

Name-and-place matching is the cause. Sites from an import or a re-run often carry the same name and coordinates as the ones they replace. The document therefore treats them as the same site, and Undo Processing would put back results from a different object. Losing a new run that way is far worse than losing an undo step. Tightening the match, for example by also comparing frequencies or results, would only narrow the ambiguity, because two runs of one site can look alike. The undo copy has to follow its site by identity. Probably the work model gives each site a stable identity that survives reorders and edits but not replacement, and the undo index is recomputed from that identity rather than from the name.

Once the copy is tied to identity, a site that disappears takes its undo copy with it. This covers Close, which empties the sites, and it covers a list replaced wholesale. In both cases `UndoIndex()` becomes -1, `UndoStn().m_freqs` is emptied, and `CanUndoProcessing()` is false even when a same-named site is selected. That makes the saved "closed" project smaller: it now stores -1 for the undo site and a zero count for the copy. The digest test for saved files needs its size and hash for the "closed" case updated, plus explicit reads of those two fields. The other cases' digests must stay as they are.

Reordering is the other half. Sorting by profile order already moves the current site, the undo index and the per-page site indices together. I want the same when the reorder happens any other way, such as a rotation inside an `EditSites` callback. Identity tracking should give this for free, but the page indices need the same remap. The curve, tipper and stack pages must follow their site, the multi-site page must keep pointing at the same sites, and that page must be marked for refill.

In the tests, `SetUndo` can no longer be handed `UndoIndex()` in the hope that a name lookup will find the site later. It needs the real index of the site the copy belongs to, 0 or 1 in these fixtures. The old table-driven test based on name matching goes away. In its place, one test sets a copy for site 1, checks it resolves to "Alpha", then replaces the list with a same-named site in both letter cases. It checks that the index is -1, the copy is empty, and undo is disabled once that site is selected.

The Close test should assert that the undo copy is empty and its index is -1, alongside the noise tests and settings that remain. The profile-order test gains a rotation step: B, A, C become A, C, B. It checks that the current site and the undo index are both 0, that the three single-site page indices are 0, that the multi-site slots name C and A, and that refill is set. I also still need to check that nothing else reads the undo copy after its site is gone, for example the save path and Undo's enabling.